When tumblix-xscreensaver gets a bad command line, it prints "unknown command line ''" even when no command was given at all. It also echoes the user's argument raw and never says whether an option or a command was wrong. The message should say plainly what went wrong.

Today `main` calls `ParseAction`, and on `ACTION_BAD` it prints one fixed message. That message uses the last argument, or an empty string when `argc` is 1, and appends `USAGE`. With no arguments, the user therefore sees a confusing empty quote. The argument is also copied to stderr exactly as typed. I want three outcomes. No arguments should give "no command given". An argument starting with '-' should be reported as an unknown option. Anything else should be reported as an unknown command. In every case `USAGE` still follows and `EXIT_BAD_USAGE` is still returned.

Rather than write my own escaping here, I'll reuse the argument-display helper from platform/x11/options.h. That is `ShowArgument`, which fills a buffer of `ARGUMENT_SHOWN_SIZE`. It probably makes the text printable and bounded, but its exact behaviour still needs a look. I decide "option" by checking the shown text's first character, so this relies on the helper leaving a leading '-' alone. I still report the last argument, as before. Tests should pin the no-argument message, an unknown "-x" reported as an option, and an unknown word reported as a command, each followed by the usage text and the bad-usage exit status.